When listing HID interfaces fails, for example because the system's device enumeration is unavailable, the failure looks the same as "no devices present". Callers need to tell a failed scan apart from an empty bus, so the fleet and the tools can report the error rather than quietly showing nothing.

Today `presentInterfaces()` returns a plain vector of paths. An empty vector means either that nothing is plugged in or that the listing itself failed, and the caller cannot tell which. I am changing the `Hid` interface so that listing fills a caller-supplied vector and returns a bool. A failure then sits next to `lastErrorText()`, the same way `open`, `capabilities` and the other calls already report theirs. I am not adding a separate error query, and I am not using an optional return. The bool-plus-out-parameter form matches the rest of the interface, and it lets wrappers like `MeasuredHid` forward the call unchanged.

Every implementation and every caller has to move to the new form. In this Win32 test file, both loops iterate over the paths directly. A small `listed` helper keeps each loop readable while still checking that the call succeeds. On a real machine, listing is expected never to fail here, so an `EXPECT_TRUE` is the right check. The sim tests need the same helper. `waitForInterfaces` should also count a failed listing as not-yet-ready. Elsewhere, a fleet test should probably drive a view whose listing fails, to pin down how the fleet reacts.